A notifier that holds many links, such as a large array, a busy scope's variables, or above all the Global object that every call table links to, keeps its partners in a general-purpose hash map. That map allocates a node on every link and frees it on every unlink. In call-heavy scripts this churn sits on the hot path of every call. Linking and unlinking should stay constant-time for notifiers with many partners, and once a notifier's storage has grown they should not allocate. The observable behaviour, including link counts and lookups, must not change.

Today TJNotify keeps up to kFewLinks partners in the m_Few vector of TLink (a partner pointer plus a Count) and searches it linearly. Past that it switches to m_Many, a unique_ptr to an unordered_map from TJNotify* to int32_t, and LinkCount reports the map's size(). The map stays constant-time, but each new key costs a node allocation and each erase frees one. The Global object gains and loses a link for every call table, so it probably pays that cost on nearly every call. That is the overhead I want gone.

I'll replace the map with a small open-addressing table of TLink slots. It uses linear probing over a power-of-two array that is kept at most half full. An empty slot is one with no partner. The home slot comes from the pointer shifted right by 4 and multiplied by a golden-ratio constant, taking the high bits. Erase shifts the rest of the probe run back instead of leaving tombstones, so lookups never slow down after many unlinks. Used holds the live count, and LinkCount reads it. Reusing TLink keeps the small and large storage the same shape. Once the slot vector has grown, link churn allocates nothing. An unordered_map with a custom hash would still allocate per node, so it doesn't solve this.

AddLink, DropLink and IsLinkedTo in the source file need rewriting against Find, Insert, Erase and Grow. Insert returns a slot with count 0 or the existing slot, so the caller bumps Count. The unordered_map include goes away. Tests should cover crossing the kFewLinks threshold, repeated links to one partner, unlinking until the pair is gone, and erasing from the middle of a wrapped probe run, checking that the remaining partners can still be found. LinkCount should be checked after each step.